The front end learns only once, through a type-2 task info with the task stopped, that a task's files could not be prepared. Nothing tells it when storage later works again, or when writes start failing for a running task. Because of this it cannot show the user a lasting "cannot store" problem and clear it once storage recovers.

In CDownload_Session::PrepareFiles, PrepareTaskFiles returns a count. When it is nonzero we just return. When it is zero we take the channel's PrepareError, stop the task, and send OnTaskInfo with a bare 2 plus the reason. So a failure reported on an earlier attempt is never withdrawn when a later prepare works. I'll put named constants in the engine header (prepare failed, storage failing, storage works) and use them in place of the literal 2. On the success path I'll send a "storage works" info with empty text, so the front end can drop the problem it kept. The session needs the new include for the constants.

The download task also has to send "failing" on the first storage error and "works" when IncStorageCounter sees writes succeed again. The front end's handler must map these to set and clear. Sending "works" after every successful prepare is probably harmless, since clearing a problem that is not set does nothing. I read m_event once into a local so a cleared sink is skipped. A test should check that a failed prepare followed by a good one sends type 2 with the reason and then type 4 with empty text.